The "Em dívida" column in this table formats each amount through Money(intOf(...)). A value that is missing, cannot be read or is too large ends up showing as an ordinary-looking money figure. It should show the same placeholder the other money columns and tiles across the app are moving to, so bad data is never passed off as a real amount.

Right now the remaining column's format lambda reads "remaining_cents" with intOf and wraps the result in Money(...).toString(). Whatever intOf returns for a null, malformed or out-of-range member, probably zero or a clipped value, is printed as a plausible euro amount. The collections, portfolio and finance views are switching to moneyFigure, which takes the raw member, or an optional when a sum is checked. Going by the finance comment, it falls back to "—" when the figure can't be read. For consistency this table should use the same helper, so I include core/domain/figures.h and pass member(row, "remaining_cents") straight to moneyFigure instead of patching intOf's behaviour here.

The Money include still has to be checked: once this lambda no longer uses Money, it may have no other users in the file. A test should feed rows with a valid cents value, a null, a non-numeric string and a huge number. It should confirm that the valid row formats as it did before, and probably that the others show the placeholder.